The DIB tests are harder to read than the behaviour they check. Each one builds its pictures with its own nested pixel loops, and then checks the results pixel by pixel: blue values row by row, green and red in separate loops, and padding bytes in yet another loop. The same kind of boilerplate appears in the JPEG writer tests. I want these tests to state their setup and their expected bitmap in a line or two, with the same coverage as before, padding included. The point is that a reader can see at a glance what resampling and random filling are meant to produce.

Today `blueRows` fills a fresh `cDIBSection` by looping over memory rows and columns and calling `setDibPixel` with the given blue and fixed green 10 and red 20. The resample test then walks every result row through `blueRow`. It checks green and red per pixel and asserts each padding byte is zero. `RandomiseBits` compares each row with `memcmp` against a hand-written 3×4 table, after first asserting that a scan line is 4 bytes. The time-seeded test counts distinct greens in a 256-slot vector. None of this is wrong, but most of the text is loops rather than expectations.

The JPEG tests need the same thing: paint a DIB from a function of the pixel position. So I'll use one shared painter from `picture_maker.h`, `testing::paintDib`, which takes a callback of (x, y) returning a `Bgr`. It counts y from the top row as shown, while `blueRows` takes memory rows with 0 at the bottom. That means the lookup has to be `rows[rows.size() - 1 - y][x]`. Getting this flip backwards would silently turn every multi-row case upside down. The rounding cases would then compare mirrored data, so it matters.

For checking, I'd rather compare whole bitmaps than keep a row helper. A small `bytes` function copies `Height() * BytesPerScanLine()` bytes from `DIBSectionBitsPtr()`, padding included. The resample test then becomes a width/height tuple assert plus one equality against `bytes(blueRows(c.expected))`. That comparison covers blue, the constant green and red, and the padding all at once. It only works if a freshly created and painted DIB has zero padding. The old test asserted zero padding in the resample output, so matching it needs the expected DIB to agree. I still need to check that `Create` zeroes the buffer and that `paintDib` leaves the padding alone. The cost is coarser failure messages: a mismatch reports two byte vectors instead of a row number. With pictures this small, that is acceptable.

In `RandomiseBits`, the explicit 12-byte vector makes the `BytesPerScanLine() == 4` assertion redundant, since a different stride would change the length. The `memcmp` loop and `<cstring>` can go. For the time-seeded generator, a `std::set` of greens expresses "more than 32 distinct values out of 64 draws" directly. I'll fold the padding, gray, and zero-blue checks into one `EXPECT_TRUE` that streams the row index. `dibPixel` is still used there, so I keep the `using`. I drop the `dib_pixels.h` include and `setDibPixel`, which means `dibPixel` has to come through `picture_maker.h` or `dib_section.h`, probably the former. That needs confirming at build time.

The JPEG test's `paintTestPicture` moves to the same painter and takes the DIB by const reference, so `paintDib` must accept a const DIB. It then fills each row's padding with 0xFF, from `dibPixel(dib, Width(), r)` up to `dibPixel(dib, 0, r + 1)`. Its `Bgr` values are computed as ints, so `Bgr` has to accept those. Its header checks condense into tuples the same way, and its failure-code checks into one `EXPECT_TRUE`.

The tests should still pin down everything they pinned before. That means half-to-even rounding in each pass and distinct output storage. It also means the constant green and red, zero padding after resampling, and the out_of_range and nullptr refusals. The one-high case can be built inline. For `RandomiseBits`, it means the column-by-column green-then-red order, padding left at 0xAB, and enough spread from the time-seeded generator.